The spamd client in the filter has several gaps. A daemon that keeps the connection open after sending a complete answer leaves us waiting until SPAMDTIMEOUT, and the whole answer is then treated as lost. We accept an announced Content-length of any size, and we accept a second Content-length field. We also take a body that is not a mail message as a successful scan. On top of that, we throw away spamd's own verdict, its "Spam: True ; 7.1 / 5.0" field. That field should count for the verdict and feed the score and required values in the scan log, even when the site removes the flag header.

Today ReadAnswerHeader returns only the length, and ParseSpamdAnswerHeader returns as soon as it finds the first valid Content-length. After the header, Exchange keeps calling Receive until it gets zero bytes, and only then checks that received equals length. A daemon that has sent every announced byte but does not close the connection therefore makes us block until the deadline. The catch block then reports a stall even though the output already holds the whole message. Nothing limits the announced length, so a host can announce nearly a terabyte and we would write whatever arrives. No check makes sure the body is a message either.

For the keep-alive case the fix is simple. The body loop stops as soon as received equals length, and zero bytes stays the cut-short signal. I also check deadline.Passed() before every Receive, in the header loop as well. With that check, a host that trickles data fast enough never to hit the per-read timeout still cannot make an exchange last longer than SPAMDTIMEOUT.

For the size bound I want a ceiling tied to the message size we already know. SpamAssassin's report wrapping can roughly double a message, and the headers and report add more. So LongestAnswer is twice the message plus 1 MiB, a deliberately generous figure. The check runs right after the header is parsed and before anything is written, so an oversized announcement leaves nothing behind. A fixed cap would have been simpler, but it would refuse large legitimate messages or allow far too much for small ones. A duplicate Content-length becomes an error too, because two fields could disagree and we would not know which to believe.

The parser now returns a struct, SpamdAnswer, holding the length, an optional spam flag, and score/required as strings. It reads the Spam field as its first word (True/Yes or False/No, case-insensitive), then the numbers between the ';' and the '/', and after the '/'. Each number is trimmed and kept only if it is non-empty, at most 16 characters, and contains only digits, '-' and '.'. Otherwise it is left empty, so a badly formed field adds nothing. If the first word is neither yes nor no, the flag is left unset rather than guessed. A header with no Spam field still parses. The "no Content-length" refusal moves to the end, because we can no longer return early. Exchange returns the answer, and ScanThroughSpamd copies it into SpamdOutcome, which gains the matching fields.

To reject a non-message, I run ReadVerdict on the closed output file. kNoMessage throws a Refusal naming the host, so the existing catch deletes the output and moves on to the next host instead of failing the mail. Outside this file, RunFilter has to pass the outcome into the pass. ScanMessage should treat a spamd "yes" as flagged even when the flag line is missing, and should prefer spamd's score and required over the parsed Spam-Status ones.

Tests should cover several answers. A huge announced length must be refused with the "announced an answer of" message. Duplicate Content-length fields must be refused. A "not a header" body must give "answered with no message". A full answer from a daemon that holds the connection open must succeed with status 0 under a short SPAMDTIMEOUT. In a pool of three hosts, one that cuts its answer short and one that sends junk must both give way to a good host, with no events logged.